The colour cube form is not usable with a screen reader. The picture boxes are painted surfaces, so the cube, the cut view and the four colour squares (red part, green part, blue part, mixed colour) give no useful name or description to assistive technology. A blind user cannot tell what the cut shows or which colour values are mixed. The cut picture should describe what it shows, either that no cut has been made yet or which face and plane the cut is at. Each square should be announced as a graphic whose name carries its current value. The buttons should also work fully from the keyboard.

In this test file, the cut tests check pixels and back colours only. After a clear, compareSquares checks that all four squares are black, and pointAt reads the cut picture in Picture2. Nothing checks what an accessibility client would read from those widgets. Since PictureBox only paints, the accessible text is probably empty or generic, and that is the gap to close.

I want the accessible text to follow the drawing state, not to be a fixed label. After a clear, Picture2's description should read "Noch kein Schnitt". After a cut, it should start with "Schnitt bei", then the held colour and the plane. The held colour depends on the face: Blau for Front, Grün for Left, otherwise Rot. I match only the prefix up to the colon, so the detail after it can change without breaking the test. Each square's Name should carry the value split out of the mixed colour. The three part squares give one channel each, and Picture3 gives "Mischfarbe r, g, b". The role should be Graphic. Before any drawing, Picture4's name is just "Rotanteil" with no number, and Picture1 reads "Noch nicht gezeichnet".

The form code has to keep these texts up to date wherever it sets the back colours or paints the cut. A shared test helper, accessibleText, is needed in formstest. It probably goes through QAccessible::queryAccessibleInterface, as the role check here does. Separately, the start button tests gain Space, Return and keypad Enter, and Tab order is checked. The painted labels should also read as static text.